Every GUI test suite that drives a window through the offscreen display repeats the same fixture code. Each one sets BE_DISPLAY to offscreen, names the window after the current gtest test, shows it, looks up the offscreen window by title and asserts it exists, then locks and quits the window in TearDown, with small variations between copies. The ScrollBar tests, the scroll view tests and the outline list view tests all carry their own copy. This boilerplate should live in one shared place, so that new widget tests are short to write and every suite sets up and tears down the same way.

Right now ScrollBarTest derives straight from testing::Test. It does its own environment setup in SetUpTestSuite by calling setenv("BE_DISPLAY", "offscreen", 1). In SetUp it builds a BWindow titled with current_test_info()->name(), adds the target view and the RecordingBar, calls Show(), then looks up the window with offscreen_window(window->Title()) and asserts it is non-null. Its TearDown locks and quits the window. The ScrollView, BetterScrollView and OutlineListView suites each do nearly the same thing. There are small differences: some TearDowns guard with IsLocked() and this one does not, and some suites show the window in SetUp while others show it inside a single test. These copies will drift apart over time.

I plan to put this in one fixture template in a shared header, OffscreenWindowTest. The template parameter is the window type. It defaults to plain BWindow, and OutlineListViewTest can pass OutlineWindow so that fWindow->selections still works without a cast. The fixture owns fWindow and fOffscreen. It also provides TestName() and a ShowWindow() helper that shows the window and asserts that the offscreen lookup succeeded. Setting BE_DISPLAY and tearing down move into the fixture as well. Each suite still builds its own window in SetUp, because frames and window classes differ from suite to suite, and those differences are the only part worth keeping local.

I am choosing a base class over a free helper function for two reasons. The teardown and the member declarations would otherwise stay duplicated. A base class also lets the shared TearDown use the guarded lock-then-quit form from the ScrollView and OutlineListView copies. That matters because tests such as OutlineListView's end while still holding the lock, and ScrollView's wheel test ends after ASSERT_TRUE(fWindow->Lock()) without unlocking. ScrollBarTest's unguarded TearDown only worked because every one of its tests unlocks before returning.

ShowWindow asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on using a null fOffscreen after a failed lookup. Some suites, like ScrollView and BetterScrollView, never show the window in most tests. For those, the shared TearDown must still quit a window that was never shown and must not depend on fOffscreen. I should check that Quit on an unshown locked window behaves the same as it did in the old per-suite teardowns. The ScrollView suite also adds no child in SetUp, so fWindow is all it needs from the base.

In this file, the rest is mechanical. The includes for OffscreenInput.h, display/OffscreenDisplay.h and stdlib.h go away in favor of the shared header, which probably has to re-export inject_click, inject_wheel, inject_mouse, wait_until, wait_for_queue and the kDisplayMouse* constants. The window and offscreen members become fWindow and fOffscreen throughout. OutlineListView also loses its local Key() helper. That helper's job presumably moves into the shared header, and I still need to confirm the call sites there.

The geometry comments, click coordinates, and expected values such as 490, 510, 410, 570, 540 and 1000 stay unchanged. Their job now is to show that the refactor kept behavior intact: the arrow, trough, wheel and drag tests should pass exactly as before, including the pixel checks at (107, 180) and (107, 30) after WaitForPresentation. Beyond that, I want to confirm that a test which fails partway while holding the lock still tears down cleanly, and that tests which never show the window don't trip over a null fOffscreen.